Saving the camera config can overwrite the original file when the load changed what it read, such as nulls read as 0, dropped keyframes or cut texts. Today only a file that could not be read is copied aside first. Every save should keep bytes this process did not read faithfully. The code that saves and restores the overlay's globals must keep up with this.

This class keeps a `Saved<>` guard for each global the overlay state owns, so the values are put back afterwards. Two of those guards cover the config file: `g_configFileNotRead` and `g_configKeptCopy`. Those globals are going away. In their place comes one `g_configFile` of type `ConfigFileRecord` from config_kept_copy.h, which records what this process last did with the file's bytes. The save's new rule reads that record whether the load failed or only changed things. So I replace the two guards with one `Saved<ConfigFileRecord> m_configFile`.

The globals header only forward-declares the struct, so this file has to include config_kept_copy.h. `Saved<T>` needs the complete type to copy and restore it. I keep the record whole rather than guarding pieces of it, because restoring one part without the others could leave a state no load or save ever produces. The record must be copyable and assignable; the test fixture resets it with `g_configFile = ConfigFileRecord{}`. A test should check that a record changed by a load or save inside the guarded scope comes back unchanged afterwards.